The ball meter's timer, and the soundscape's timers, are floats. Over very long sessions a float clock stops advancing, and for soundscapes that means the next sound never comes. These long-running clocks should keep counting for as long as the program runs. Saved meter state must stay readable, and a corrupt saved timer should be rejected.

BallMeter keeps m_timer as a float and writes and reads it directly. A float that keeps growing by small frame deltas eventually stops advancing, because the delta falls below its precision. I am widening the meter's m_timer and its timer() accessor to double, and doing the same for the soundscape's m_timer and m_nextStart. I keep the serialized form a float by casting on write and reading into a local float on read. That keeps the saved-data layout the same, so older data still loads and nothing else in the format moves. The narrowing only costs precision in the saved snapshot, not in the running clock.

Because I am reading into a local anyway, I also check it. A value that is negative, NaN or infinite cannot be a real elapsed time, so I call in.markDamaged() and leave m_timer unchanged. The negated comparison !(timer >= 0.0f) catches NaN as well. Callers of timer() that store the result in a float probably need a look. Tests should check that a timer round-trips through serialize and deserialize, and that a negative, NaN or infinite saved timer marks the stream damaged and leaves m_timer as it was.